Growing the vertex record arrays in VertexRecordFields::resize is slower than it needs to be. The new float slots must come out as zeros, but they are written one at a time. The wanted outcome is the same zeroed contents, filled faster, because resize sits on the path that builds decoded meshes.

Right now VertexRecordFields::resize walks the attribute arrays, coordinates and then each texture unit's coordinates, and calls resize with an explicit 0.0f fill value. The new elements do come out as zero. But passing the value makes the library copy a float into each slot, and that goes out as one store per element. If I leave the value off, the new floats are value-initialised. For a trivial type like float that is zero, and it can be done as a byte fill with wide stores. All-zero bytes are exactly +0.0f, so the contents do not change.

The count stays size_t(n) * a.nComps, and _vbFlags is left as it is. The bad_alloc path is untouched, since cutting back never allocates. This only works while the arrays stay vectors of plain float. With a custom allocator or a non-trivial element type, value-initialisation could mean something else, and that is worth a quick check. A test should grow a field set and assert that every new component reads exactly 0.0f, including after a shrink and regrow.